The end-to-end play test covers a full game through the real window and input. Entering the run screen of a new town without houses now opens an advice message dialog. The test does not expect or close that dialog. The test should check that the advice appears with the right text, and that Enter closes it before the player starts building.

The play test starts a new game on the sample map and reaches the run screen. It checks that the game and main map exist and that the minimap is shown. Then it goes straight to dragging a road and placing buildings. Now the game advises a town without houses to build some. It does this in a message dialog shortly after the run screen appears. The test has to account for that dialog. If it stayed open, it would probably take the clicks and keys meant for the build menu, and the rest of the script would go wrong in confusing ways.

I will pin the dialog down exactly. There must be exactly one dialog in the loop. It must be a DaxMsgDialog with number 3100 and the text "Build houses so that settlers move in." Then I press Enter, advance one frame and require that no dialogs remain. A close through the keyboard fits the test's rule of playing only through the program's own input. Checking the number and the English text together catches both a wrong message and a broken format. Text 3100 is among the declared formats elsewhere. I will also update the file's opening comment to mention the first advice.